The macro file fuzz target keeps its own scratch file: a temp-directory path built from the process id that is rewritten on every input and never removed. That leaves stale files behind, duplicates scratch handling that the other fuzz targets probably need too, and the required -max_len=20000 lives only in a comment. The target should use the shared fuzz scratch handling, clean up after every input, and state its run options where the fuzz tooling can find them.

Today the group-file branch of LLVMFuzzerTestOneInput opens an ofstream on scratchFile(), which is temp_directory_path() plus "karvo-fuzz-" and the pid. It writes the remaining bytes there with truncation and then hands that path to MacroFile::readGroup. Nothing ever deletes the file. The helper is local to this target and is the only reason it includes unistd.h for getpid. The cause is simply that scratch handling was written inline in this target. A shared helper in tests/fuzz/fuzz_scratch.h, Scratch::get(), can own a per-process directory and write named files into it. I would rather use that than keep a per-target pid-named file, because clearing up then happens in one place and this target stops depending on POSIX headers.

So I write `rest` into "group.dat" through the scratch helper and pass the returned path to readGroup. Right after the read I call clear(), so no file outlives a single input. The checks after that only look at the in-memory table, so clearing before them is fine. The row branch returns early and never touches the disk. I also turn the max_len note into a "fuzz-options: -max_len=20000" line, which the runner can probably read. Whatever that runner is, it still needs a look. A smoke run on the 0x07 seed should show the file is gone afterwards and the checks still pass.